When sound cannot start, the "no sound" message sometimes gives a reason that belongs to some earlier, unrelated SDL failure, or gives no reason at all. The message should name the actual audio failure, or say plainly that there is no audio device, so players can tell what went wrong.

In start_music, when Mix_OpenAudio fails, the code prints whatever Mix_GetError returns. That buffer is SDL's shared error string, and it is only overwritten when something sets a new error. Startup does earlier work that can fail harmlessly, such as the SDL_Init of every subsystem where audio, joystick or CD-ROM may be missing. Loading the icon and probing video drivers probably leave messages there too. If opening audio fails without setting its own error, the stale text is printed as if it were the reason. If nothing was ever set, the line ends in an empty reason.

I call SDL_ClearError right before Mix_OpenAudio, so any text found afterwards comes from this call. If the string is still empty, I print "no audio device" instead of leaving the line bare. I prefer this to reading SDL_WasInit(SDL_INIT_AUDIO) to work out a cause, because it keeps the real reason whenever SDL gives one. A test should make opening audio fail after some earlier error has been set. The output should then carry either the new reason or "no audio device", and never the old text.